The SQL helper code cannot be used by tools that have no windows. Its message helpers (ShowMsg, ShowErrorMsg, AskYesNo, ShowMsgOwner) and FillCombo pull in QApplication and widgets, and the default prompts are real dialogs. A windowless build should still get its messages, on standard error, and any question should be answered No. Tests should also be able to nest scripted prompters safely.

Today the prompts header declares DialogPrompter, and CurrentPrompter falls back to it whenever nothing is installed. The SQL helpers define ShowMsg and the others on top of a local activeOwner. That function asks QApplication for the active modal widget or window and calls ForceFocusWindow on it, and FillCombo takes a QComboBox. So the data layer depends on Qt Widgets. SetPrompter also returns nothing, so the ScriptedPrompter destructor resets the prompter to nullptr rather than to the one it replaced.

I'll move the four message helpers and their fixed captions into prompts, next to CurrentPrompter. The SQL header then includes prompts.h, so existing callers still compile. Finding the window that owns a message becomes a virtual activeOwner on Prompter, defaulting to nullptr. That way the GUI prompter can supply the owner and raise it, and the data code never touches QApplication. The fallback prompter writes "caption: text" to stderr, declines every question, returns empty for the file and folder dialogs, and returns false for the font dialog. The widget-based prompter probably moves to the GUI side and gets installed at startup, which needs checking, along with every caller of ForceFocusWindow and FillCombo. SetPrompter returns the previous prompter so that ScriptedPrompter can restore it. ScriptedPrompter also becomes non-copyable, because a copy would restore the prompter twice. Tests should pin down several things: a question with no scripted answer fails the test, nested prompters unwind correctly, AskYesNo appends " ?", and ShowMsgOwner with a null owner still prints its message.